The rotation generator sometimes has to redraw a row that almost vanishes after orthogonalisation. That redraw path almost never runs with real seeds, so it goes untested. Tests need a way to force redraws and check the result is still a valid rotation.

This header declares generateRotation, which fills a kDim by kDim rotation from a seed, and it cannot fail. When orthogonalisation leaves a row with a tiny norm, the generator probably draws that row again. The cut-off is presumably hard-coded inside the implementation today. A near-degenerate row is so rare that no seed a test could pick will reach that branch. I want the threshold named in the header as kMinRowNorm, set to 1e-6f, with a comment saying that a row whose norm is not above it gets drawn again. That comparison must match the implementation exactly.

I do not want a mock random source or a test-only seed search. Instead I add generateRotationWithMinNorm, which takes the threshold as a parameter. generateRotation then calls it with kMinRowNorm, so its output for every seed stays as it is now. The implementation file has to change to match.

A test should pass a large threshold so that redraws actually happen. It should then check two things. The rows must still be orthonormal, and the same seed must still give the same matrix. I also need to check how the redraw loop ends when the threshold is impossible to meet, such as a value above 1 for normalised rows. Otherwise that test could loop forever.